Toggling between full screen and a window currently breaks things. The image sets and the message-box dialogs are left pointing at surfaces that the display has already deleted. Every image of a set is reloaded from the archive, which wipes whatever the game had drawn on it, such as the composed map or a plate's text. The dialog surfaces have their pointers cleared, so they leak.

A round trip through both modes should leave the dialogs and the images on the same surfaces as before, whole and with their drawn contents intact. The display should hold no extra surfaces afterwards. When a switch fails and the scene rebuilds its pages, the screen should be painted again, just as it is after a successful switch.

Today a screen switch ends the display device by deleting every surface the display manager owns. The image sets, the system-memory copies and the dialogs are then left holding pointers into that freed set. Recreation after the switch reloads every frame of every set from the archive. That throws away what the game drew. The dialog statics lose their surface pointers rather than having them freed or kept, so they leak. The two old failure-path expectations in this test file record only the "screenchange 3 … suspended 1 toggling 1" event. Nothing repaints after the scene rebuilds its pages.

The root cause is that "end the device" and "free every surface" are the same operation. The fix I want keeps the surface objects across the device change. The manager's mode-switch path should use its keep-surfaces variant (TermKeepingSurfaces, then RemakeKeptSurfaces after the new device starts). That variant carries pixels, colour key and alpha into the new format. A surface that cannot be carried, because it was lost, should answer not valid until someone deletes it.

The alternative is to go on deleting everything and track every holder so it can reload. That is what already fails: reloading can't restore drawn content, and the dialogs have no archive source. Keeping the objects means pointers never dangle, and only surfaces that were genuinely lost need remaking. Frames get a way to know their surface was dropped wholesale (SurfaceDropped). They forget it only when released, so deleting a set frees nothing twice. RecreateDirTree should skip frames that still have a whole surface and remake only lost or packed ones.

There are several edge cases. A lost surface in a set has to be rebuilt from the archive at the new depth. A packed frame made for the old depth has to be remade too. A person's speech-bubble copy that was lost needs remaking on the next speech, and the old copy left behind must be freed so the kept list ends up empty. A surface created at its own depth keeps that depth. The failure paths matter as well. A failed image recreation falls back to the old mode, and a failed mode switch stays in the window. In both cases the pages are new, so the screen must be repainted. That is why a "draw 3 0 suspended 0" event should now follow the screenchange event in both tests.

Beyond the scene's toggle logic, the image set manager, the frame image, the person bubble code and the manager's kept-surface bookkeeping all need work. The message-box statics should stop nulling their surface pointers.

For tests, I'll add a round-trip test. It creates the message-box statics, records each dialog surface, fills the GAME_BUTTONS frame 1 surface with PackColour(0, 128, 255), and notes the surface count. Then it toggles to "full" and back to "window". After each toggle it checks:
- each GetDialogSurface(i) is the same pointer and IsValid;
- the button keeps the same m_pSurface with HasWholeSurface;
- the first pixel, masked to 24 bits, still equals the fill colour;
- Surfaces().size() is unchanged;
- KeptSurfaces() is empty.

I'll also update the two failure-path expectations to include the repaint event.